When the user picks a FIFO or a device file as a list to open, the window hangs: it waits for a writer or reads without end. The same happens for logbooks, language files, the sextant corrections file, the demonstration list and profiles. Such a choice should be refused at once. The message should read "Impossible d'ouvrir <path> :\nce n'est pas un fichier." and the list should stay empty, as it was.

Opening a list today goes straight to reading the chosen path. A FIFO blocks on open until something opens it for writing, and a character device can stream forever. So the list window freezes and never reports anything. The fix belongs in the shared file-reading path that the other file types also move onto. It checks that the target is a regular file, caps the size, and returns a reason. The list window then only shows that reason as its usual "Impossible d'ouvrir" message with the native-separator path, and it leaves nbreHauteurs at 0.

For the test, I need something non-regular, but a plain test process would just hang on the bug it is trying to catch. So I run each case in a bounded child with dansUnEnfant, which gives back nothing if the child stalls. I loop over every non-file path that pasDesFichiers creates next to fichierProgramme with the .ast extension, and feed each one through the file dialog double. The test clicks cmdOuvrir and expects the exact message joined with the row count "0". SCOPED_TRACE shows which kind failed.